Icon-only buttons are silent to screen readers: a glyph carries no name, so each one is announced without a label even when its tool tip says what it does. Their keyboard focus ring also ignores their round shape. Screen readers should announce each button by its tool tip unless it already has a name of its own, and the focus ring should follow the button's outline.

Today IconButton sets a pointer cursor and tab focus, fixes its size and paints a glyph, but it never sets an accessible name. Callers usually give it a tool tip, so the tool tip is the obvious source for a name. I react to ToolTipChange in event() rather than wrapping setToolTip, which isn't virtual. A caller may have set a name deliberately, and I must not overwrite it. So I remember the name I last copied from the tip in namedAfterTip_, and I copy the tip again only while the accessible name is empty or still equal to that remembered value. That way a later tool-tip change still updates a name that came from the tip, while an explicit name is left alone.

For the focus ring, I set the focusRingRadius property to half the smaller side in resizeEvent. The ring painter probably reads this property; FlatButton and the close mark set it as well, each with its own radius. Tests should pin down these cases: the name follows a changed tip, an explicit name survives a later tip change, and the radius is half the smaller side.